The test support code waits for things by hand in several places: fixed-count loops that sleep, bare sleeps, and a private polling helper kept inside one test file. Each place picks its own timing, and some only sleep and hope. The tests should poll the real condition against a plain time limit in one shared way, so they end as soon as the condition holds and give up at a clear deadline.

In the fault volume helper, Mount polls OnOwnDevice on serverMount_ up to 100 times with a 50 ms sleep between tries, then checks it once more. The destructor polls waitpid with WNOHANG up to 100 times at 20 ms, checks again, and falls back to SIGKILL and a blocking waitpid. Each loop states its limit as a count of tries times a sleep, and each repeats the check after the loop. I'll express both as a deadline through the shared test WaitFor helper: 5 seconds for the mount and 2 seconds for the server to exit. With the helper's result driving the branch, the extra check goes away and the thread include is no longer needed. The waitpid predicate has to capture status by reference so the reap result survives. A comment should say why waiting is right here: the server ends by itself once its filesystem is unmounted.

The same helper replaces a private WaitFor in the end-signal tests, a hand loop in the scratch volume code, and a bare usleep in the random-seed test, which now waits for the clock to tick. So the helper takes a duration and an optional poll interval. Existing tests that mount this volume should keep passing, and the kill fallback should still reap the server.